The clue sheet and the grid check name rows with numbers and columns with letters ("C4"). French printed crosswords use the other convention: Roman-numeral rows, numbered columns, cells written row first ("IV-3"). Users working from printed grids want to be able to choose that style so the labels match the paper.

Today rowLabels builds "1".."n" with QString::number, and columnLabels builds letters by adding the index to u'A'. That same letter arithmetic is repeated in slotTitle, slotName, cellName and placeName. Each of these hard-codes one style, so a French option would have to be threaded through every one of them separately. I'd rather have a single rowLabel/columnLabel pair, indexed from 1, in the grid code, taking a style enum whose default is the current letters. rowLabels and columnLabels then just loop from 1 to count over those helpers, and the defaults keep existing callers unchanged. The sheet's Init, slot naming and checkGrid take the style and pass it down.

Roman numerals such as XVIII are wider than the fixed label column, so FormShow needs to widen that column and take the extra room from the clue column. An empty count must still give an empty list. The tests should pin rowLabels(4, French) to I..IV, the 20th row to XX and the 20th column to 20. They should also pin cellName({3,4}) to "C4" in the default style and to "IV-3" in French, and keep the existing letter results.